Importing a large text file into a book is slower than it should be. Each line is checked for control characters before it is parsed, and then every field of that line is checked again on its own. The common case is a line with no control characters at all, yet it still pays for several full scans. Imports should get faster, especially on large plain files, while producing exactly the same cards, fields and skipped lines as they do now.

Right now `ImportText` calls `HasControlCharacters(line)` to decide whether to skip a blank or control-only line. Then `BuildCard` splits the line and calls `HasControlCharacters` again on each mapped, non-empty field before choosing between `DropControlCharacters` and the raw field. So every byte of a mapped, non-empty field in a typical line is tested at least twice, and each test goes through `IsDroppedControl`. My plan is to compute the flag once in `ImportText`, keep using it for the skip test, and pass it into `BuildCard` as a new `controls` parameter. When the flag is set, every mapped, non-empty field goes through `DropControlCharacters`. For a field that holds no control characters this should return the text unchanged, so the output stays the same. Lines without controls take the direct path.

This relies on the fields holding only bytes that came from the line. If splitting or unquoting could ever introduce a control byte that the line itself did not contain, the per-line flag would miss it, so the splitter still needs a look. If the column delimiter itself counts as a dropped control, nearly every line sets the flag and the gain shrinks, but the results are still correct. Separately, `HasControlCharacters` gets a cheap byte-range test, below 0x20 or equal to 0x7F, that runs before `IsDroppedControl`. This assumes every dropped control falls in that range, which I need to confirm against `IsDroppedControl`. Tests should cover a clean line, a line with controls in one field only, a control-only line that is skipped, and a quoted note field, and each should give the same cards as before.